The catalog index currently stores a full copy of every package under its "owner-name" key, in a hash that sits beside the package list. Joining listing parts, merging Hexium into Thunderstore, and building views all copy or move whole packages into that hash. Memory use and copying roughly double for large catalogs. The index should refer to the packages already in the list and keep the rule that the first package with a key wins.

Today joinInto appends the part's packages and then fills catalog.index. If the part was read without an index, it walks the new packages and copies each one into the hash slot, but only when the key is new. If the part has its own index, it moves that index's packages into the catalog's slots, again only for new keys. Either way the hash holds a second full TSPackage per key. The fix is to make Index a PackageIndex that maps a key to a position in the list and is bound to it.

Because the list grows, and moves when it is appended to, the index can't stay bound while the join runs. So I detach both indexes first. For a part without an index, I call addFirst for each new package with its position i. For a part with an index, I read its positions() and shift each one by from, the catalog's size before the append. Then I reattach to catalog.packages. addFirst has to keep the first key it sees, just as the old size check did.

The same pattern applies to merge, to the walker's addToIndex, to makeIndex, and to the places that read a listing and must attach after moving the packages in. Tests should cover joining a part with its own index and a part without one, duplicate keys across parts resolving to the earlier package, and lookups still working after the join.